The golden picture tests only check the renderer against PNGs that the renderer itself wrote. With KALVERO_UPDATE_GOLDEN set, every picture is rewritten and the run passes. A wrong render can therefore become the reference, and nothing catches it except someone looking closely at each image. I want each golden test to also check a few pixels whose values are worked out by hand from the style. These checks should apply whether the goldens are being compared or rewritten. An update run should end as a failure, so it is never mistaken for a passing run.

Right now `compareWithGolden` takes a name and an `Image`. If the update variable is set, it writes the PNG and returns. Otherwise it loads the stored golden and compares. Nothing in the test states what any pixel should be. The only source of truth is the renderer's earlier output, so the tests are circular. A regression introduced at the same time as an intended look change gets baked into the new golden. The update path also reports success, which makes a run with the variable left set look like a green run.

I'll give `compareWithGolden` a list of pinned pixels and check them before the update branch, so they hold in both modes. Each pin has a position, an expected RGBA value and a short description. I compare all four channels at once as `std::array<int, 4>`, so a failure prints the whole pixel with the test name, the coordinates and the description. After writing the PNG I add `ADD_FAILURE` with a note to inspect the file and rerun without the variable. I considered computing expected images in the test with a small reference blender. That would duplicate the renderer and could share its mistakes. A handful of hand-worked pixels at meaningful boundaries is cheaper and more independent.

The values come from the shared style. The strips are (20,20,140) at blend 200 over a (40,60,40) background. When blended, each channel is strip×200/255 plus background×55/255, with each term rounded down. That gives 15+8, 15+12 and 109+8, so (23,27,117). I'll write that arithmetic in a comment so a reader can recheck it. Line A's strip covers rows 20–39 and line B's covers rows 44–63, so I pin the row just outside each strip, the first and last strip rows, and the gap between the strips. A helper builds this set for a given column. It takes a flag for when line A is empty, and in that case it checks a background pixel where strip A would have been.

Each target needs its own expectations. The four cut-to-text border styles use the middle column, 160, where the centred text sits and so where the cut strips reach. The comment needs to say why pins there avoid glyph ink: the top two rows of a cell hold no ink in any border style. The alpha export has no background. The corner and the gaps are fully transparent, and the strips keep their own colour with the blend as alpha, checked at the first and last column for full width. I also pin the L of "Left": above it at row 21, its black outline at row 22 (border style 1) and white ink at row 23. That proves text is drawn over the strip, opaque. The colour export with an empty line A reuses the blended helper. The opaque export without strips is black everywhere off the text, and I pin the N of "No" (row 22 black, row 23 white) since style 3 has no outline above it.

Besides this, I need `<array>` and `<vector>`, and the file's header comment has to explain the deliberate failure and the purpose of the pins. `Image::pixel(x, y)` returning a pointer to four bytes is what I'll use; I should confirm its exact signature and channel order before relying on it.

The letter pins are the fragile ones, because they depend on this sheet's glyphs starting on the fourth row of the cell. If the font metrics change, those pins should fail loudly, and that is the intent. The test must pin exactly what the comments claim, and no more.